An engine tournament whose `[tie-breaks]` table contradicts itself, such as `mode = "shared"` together with a `criteria` list, should be rejected the way human tournaments already reject it. The error should name the `tie-breaks` key, explain the conflict, and suggest leaving the table out, so users get the same clear guidance whichever kind of tournament they run.

In `check_settings` for human tournaments, the tie-break check wraps `validate_tie_breaks(spec)` in `under_key("tie-breaks", …)`. That attaches the key and a hint telling the user to write the `[tie-breaks]` the message asks for, or leave the table out for the format's own order. The engine tournament check probably doesn't report a bad tie-break table the same way, if it reports it at all. I want one helper, `check_tie_breaks(spec)`, that carries the key and the hint, and I'll call it from both paths. Copying the `under_key` call into the engine path would let the two wordings drift apart. The human path then shrinks to a one-line early return, still placed before its format check.

The engine check still needs a look, to call the helper and to decide where the call goes among its other checks. The test should use a config that is otherwise valid, three engines via `engines(3)`, so that the tie-break table is the only fault. It should pin three things: the key is `tie-breaks`, the reason reads "shared mode cannot list ordering criteria", and the fix text includes "leave the table out".